The plugin fault handler reaches straight into the board document's internals, touching its connection flag, its protocol and its message notifier. It shows the fault box through a process-wide prompts singleton. The document's state is now kept behind a private implementation, and prompts, workspace and recent files now come from a per-host context rather than from globals. Fault handling has to follow both moves. A faulting plugin should still log the fault, stop the run, disconnect and tell the user, using the document's own host.

Today OnFault writes the fault text to the trace through doc.NotifyMessage and runs the base CTVRBoardDoc::OnScriptStop. If doc.m_bConnected is set, it calls Disconnect through the guard (unless Disconnect is the call that failed), clears m_bConnected and tells m_pProtocol it is no longer connected. It then shows a message box through CTVRUserPrompts::Get(). Those members now live in CTVRBoardDocPrivate, so the direct accesses stop compiling. The global prompt accessor also bypasses whichever host owns the document.

The guard is handed only a CTVRBoardDoc&. I will go through CTVRBoardDocPrivate::Of(doc) to reach the private object, and I will ask its GetHostContext() for Prompts(). The other option is new public accessors on CTVRBoardDoc just for the guard. That would widen the plugin-facing header and reopen exactly what the private split closes. UpdateAllViews, the base OnScriptStop and Disconnect stay public calls on the document, because they belong to the document itself. The nested-fault guard on s_nFaultDepth stays as it is, so a Disconnect that throws still logs its line and returns early, without a second box or a second disconnect pass.

GetHostContext() has to return a valid context even for a document with no UI host. I probably need to check what it falls back to, since the old headless CTVRWorkspace::Get path is going away. A test should force a plugin call to throw. It should then check that the trace comment is written, the document reports disconnected, the protocol gets SetConnected(FALSE) and exactly one prompt reaches the context's Prompts(). A second test should have Disconnect fault inside the handling and expect no second prompt.